A VeskarStream can today only be read one frame at a time. A Python consumer that wants many frames pays a separate method call, argument parse and borrow for each one, and that overhead dominates when frames are small or arrive fast. The stream should offer a `read_batch` method that returns several frames in one call. It must work with or without a decoder attached and mix freely with ordinary single-frame reads, with no frame lost or read twice. A frame of another width, or an error that arrives partway through a batch, must come out intact on the next read.

The stream type's method table has `__enter__`, `__exit__`, `close`, `set_decoder` and the per-frame read path, and nothing that returns more than one frame per call. Keyword methods here are declared as METH_VARARGS | METH_KEYWORDS and parse with PyArg_ParseTupleAndKeywords; that calling convention builds an argument tuple on every call, and a dict whenever keywords are given. For a method meant to cut call overhead that is the wrong choice. So I will write `read_batch` as METH_FASTCALL | METH_KEYWORDS and give it a small shared helper, `fast_arguments`, that accepts positional and keyword arguments and words its TypeErrors the way the interpreter does. A `flag_argument` helper covers yes/no keywords.

The body goes in its own source file. This file only registers it in `methods[]` next to `close` and `set_decoder`, using `as_method(read_batch)` and a docstring declared in the shared header. The hard part is a batch that stops early. The source may produce a frame of another width than the batch, or an exception may come after some good frames have already been gathered. To keep both single reads and batch reads exact, StreamState gets a `frame_held` flag and a `held_error`. The read path is split so that `read_next` serves a held frame or error before it touches the source. `end_of_input` now reports whether it raised StreamEnded, so the batch can stop and keep what it has. A `decoding()` helper covers both decoder kinds.

The existing `PyArg_ParseTupleAndKeywords` calls and the type spec initializer are only rewrapped to the wider line length used across the other files. Their behaviour stays the same. Tests should pin down several cases: a batch followed by a single read returns consecutive frames; a width change ends the batch and the next read returns the odd frame; an error after good frames returns those frames first and raises on the next call. They should also check keyword and positional argument errors.